Percent-decoding is implemented twice: once in the FDSN query parser and once in another web source file. The two copies have already drifted. The query parser turns '+' into a space and the other copy does not. The parser also keeps its own lowercase helper. I want one shared decoding routine that both places use, with each caller keeping its current treatment of '+'. I also want one shared lowercasing routine. Query parsing should behave exactly as it does now, and future fixes to decoding should only need to be made in one place.

Right now the FDSN parser has its own anonymous-namespace `decode`. It maps '+' to a space and turns "%XY" into a byte. It returns nullopt when an escape is cut short or has a non-hex digit. A local `lower` copies the string and applies `std::tolower` byte by byte. The other web file has a near-identical `percent_decode` that leaves '+' alone. The hex and truncation logic is the same in both, so the only real difference is '+' handling. Keeping two copies means a fix to one will probably be missed in the other.

I'll move decoding into a shared URL helper that takes a flag for whether '+' means space. Query strings use form encoding, so `parse_query` passes true for both the key and the value. The other file should pass false, so its callers keep getting a literal '+'. I still need to check each of its call sites. A single decoder that always maps '+' would be simpler, but it would quietly change that file's behaviour, so the flag is worth having. For case folding I'll use `text::to_lower` from the strings header instead of keeping a private copy. I need to confirm it folds byte-wise through unsigned char like the local version, because parameter names and values such as `lv` are compared after lowering.

Tests should cover several cases. A trailing truncated escape like "%4" must fail. Invalid hex digits must fail. Upper- and lower-case hex must both decode. When '+' is treated as space, "%2B" must still give a literal '+', and with the flag off '+' must stay a plus. For `parse_query`, a badly encoded pair must still return 400 with "a parameter is not well encoded". A mixed-case key such as "NetWork" must still match its parameter. A value containing '+' must arrive with a space.